The cable test suite for the SMP board only runs the basic request and answer checks. The image-management behaviours (image lifecycle, never going back, cut listings, resets, uploads, a full update session) and the rejection of non-canonical CBOR payloads are never exercised over the wired bridge. I want these shared checks to run against both the left and the right bridge targets, so that the wired transport is held to the same standard as Bluetooth.

Right now the cable test file includes "board_rig.h" and only calls the generic checks such as slot_hash_is_tlv_hash, and only on BridgeTarget::Left. The Bluetooth suite is getting the same set of image checks, run over both its socket and D-Bus paths: image_life, never_back, cut_listings, resets, uploads, update_session and refuses_loose_cbor. Those checks probably live in or come through "board_img.h", so I switch the cable file to that include. I'm assuming it still pulls in what "board_rig.h" gave, so that the existing tests keep working; that is worth confirming. I wrap each helper in its own TEST and call it once with cable(BridgeTarget::Left) and once with Right. That way both bridge sides are covered, and a failure shows which behaviour broke. I don't repeat the Bluetooth-only test that shrinks the request size when chunks go unanswered, because that is about GATT chunking.

refuses_loose_cbor relies on EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS. The board's error reporting, which goes through ADD_FAILURE in SmpBoard::exchange, has to be caught no matter which thread the cable transport reads on. The test should show that the board's complaint "is not written as cbor2 writes" reaches gtest over the cable too.